The image list keeps its own private list of which picture file types it accepts, and the order they are listed in. Other parts of reading, such as the queue that opens images ahead, need the same list. Every place should agree on which files count as images and on their order, so the list and the reading never drift apart.

Today ImageList::appendNewFiles walks a file-local kImageSuffixes list: jpg, jpeg, png, bmp. It takes the folder's entries once, sorted by name, and for each suffix appends every file whose suffix matches without regard to case and that is not already a row. So the suffix order decides the order in which new files enter the list. The trouble is that this list is hidden in an anonymous namespace. Any other code that decides whether a file is an image, such as the look-ahead opener in the reading queue, would have to copy it, and two copies can drift apart.

I move the list into the reading queue as acceptedImageSuffixes(), include its header, and loop over that. The matching rule and the order stay the same. A test should pin down the list order: jpg before jpeg before png before bmp, matched case-blind, with no name listed twice.